When a parameterized case in the refused-settings or password-file-mode tests fails, googletest prints each parameter as an opaque dump of raw bytes, so nobody can tell which case broke. Failure output should name the case, and for modes also show the permission bits in octal.

The parameterized suites RefusedSettings and PasswordFileModes take plain structs, Refused and Mode, as their parameters. Neither struct has a stream operator or a PrintTo overload, so googletest falls back to printing the object's bytes. A failing assertion therefore reports something like "N-byte object <...>" instead of the case's name, which makes failures hard to trace. googletest looks up a free PrintTo function by argument-dependent lookup, so defining one next to each struct, in the same namespace, is enough for it to be found. I prefer that to an operator<<, since it changes only test output and adds no general stream operator to these structs.

For Refused, the name alone identifies the case; problem is a const char* and adds noise. For Mode, the name plus the permissions in octal with a leading "0" reads like a file mode, which is how these values are meant. std::oct leaves the stream in octal afterward, but the permissions are the last thing written, so nothing else on that stream is affected. That needs <ostream>. A quick check is to break one case deliberately and confirm the readable output.